When a JSON project holds a clip whose speed curve is a curve type (ZSpeedType 2) and the clip has keyframes, opening it and saving it as .qor gives a different result from reopening that .qor and saving it again. The keyframe positions move between the first open and the reopen. A saved project should reopen exactly as it was saved. The keys should keep the positions the import gave them, and repeated save and reopen should produce identical files.

Right now ImportClip reads the "keyFrameArray" through ImportKeyFrames, relative to item->MoviePos, and stops there. The comment I mean to write captures what I believe is the cause. When a saved project is reopened, its speed curve is laid over the keys that were read, and that clips them to the curved length. The JSON import path never does this, so the state straight after import holds keys that the .qor reopen would change. The first save writes unclipped keys, and the reopen clips them. Comparing the two saves shows the drift.

The fix I want is to bring the import into that same state, not to stop the reopen from clipping. The reopen behaviour is probably correct for curved clips, so the import should end where a reopen ends. When item->speedType is 2, I call item->ReclipKeys() right after ImportKeyFrames, and only inside the branch where a keyFrameArray exists. Clips with no keys, or with other speed types, are left alone. I still need to check that ReclipKeys is the same step the reopen path uses, and that it does no harm to keys that already fit.

The test builds a 2000 ms clip on track index 4 with a curve whose pointListY peaks at 5, plus two alpha keys listed out of order (1500, then 300). It opens the JSON and records the keyfrmAlpha positions, then saves. It reopens and records again, then saves a second time. It checks that the position lists match and that the two .qor files are byte-identical.